When the clerk picks the help entry and the help file cannot be opened, nothing happens. This occurs when no program on the machine handles HTML, or when the data folder cannot take the file. The clerk should be told why it failed and given the file's path, so they can open it another way, for example in a browser.

Today openHelp returns void. It calls installedHelpFile, and when the path is empty it silently does nothing. Otherwise it hands the file URL to QDesktopServices::openUrl and ignores the bool that openUrl returns. So both failure cases are invisible to the menu action in the main window. I want openHelp to return a message, empty when the file opened. There are two different texts. One is for a folder that could not take Help.html and names where the file was wanted, built with folder.filePath. The other is for a desktop that could not open it and names the installed path. Both paths go through native separators. The main window then shows the message in an information box. I'd rather not show the box inside openHelp, because it should stay free of widgets.

To test the "no program" case, I can't depend on the machine's desktop handler. So openHelp takes the opener as a std::function parameter, with QDesktopServices::openUrl as the default, which means the header needs QDesktopServices and functional. The test should do four things. It checks that the opener is asked for the local-file URL of Help.html. It checks the result is empty when the opener succeeds. It checks the exact message with the path when the opener fails. Finally, it points at a folder that doesn't exist and checks the result starts with the "cannot write" text.